Saving a file whose name is long but still legal fails. A name of 250 bytes, such as 82 CJK characters plus a four-byte extension, is within the usual 255-byte limit, but saving it fails in the places that write files:

- plist files
- series text files
- PDF export
- batch export that replaces an existing image

Users with long non-Latin names get a failed save where a plain write would work. Every writer should save such a name, and a replacing writer should leave the new contents in place.

Each writer first writes to a temporary file beside the target and renames it into place. The temporary's name is built from the target's own name with extra parts added: a leading dot, a tagora marker, the process id, a 12-hex-digit owner segment and a suffix such as "part". With a 250-byte target, those extras push the temporary past the file system's limit on name length. Creating the temporary then fails, even though the final name would be accepted. This probably applies to every writer that goes through the shared temporary naming, which is why plist, series, PDF and batch output all fail together.

I want the temporary name to stay within the limit by shortening the part taken from the target name. The process id and owner parts must stay intact, because the cleanup that removes what ended processes left depends on reading them back. The shortening has to cut on a UTF-8 character boundary so it never leaves half of a multibyte character. I am not moving temporaries to a system temp folder: the rename into place only replaces the file in one step within the same file system, and there may be no other folder on the same file system. Once the fix is in, the cleanup's tests should still pass, so that a shortened name is still recognised as this process's own.

The test builds names from 82 copies of one CJK character, which is 246 bytes, plus a four-byte extension. It writes a plist, a series (through series_store::write, which probably adds ".txt" itself), a one-page PDF, and a batch export over an existing "old" PNG. It expects each write to succeed, and checks that the replaced PNG now holds the new contents.